The focus-return tests cover a form reactivated after another window is clicked, after a minimize and restore, after a modal window closes, and inside an MDI parent. They do not cover a plain message box shown over the form and answered. That case is common in real code. The edit that had the keys should have them again once the message box closes, and a test should hold that in place.

The test TheEditWithTheKeysHasThemAgainAfterTheFormIsActivatedAgain runs a table of named scenarios, each a lambda that takes activation away from the form and brings it back. Then it checks that the edit holds the keys again. The modal scenario drives a dialog with ShowModal, presses Escape, and pumps messages for 120 ms. A Win32 MessageBoxW owned by the form takes another route. It runs its own modal loop and disables the owner. It never goes through ShowModal, so the focus-saving path the dialog case exercises may not be what restores focus here. The new scenario should show whether the form's saved-focus handling works on plain activation messages alone.

I add one entry. It calls MessageBoxW on wnd with MB_OK inside efir::test::answeringMessageBoxes(IDOK, …), so the box is dismissed automatically and the test does not hang. Then it pumps for 120 ms like the other entries, so reactivation can settle before the check. The file's header comment also needs to list message boxes. The framework's form header already describes focus return on reactivation, so it probably needs only a look, not new wording.